The memory window is being reused for SPI memories, which have no device address and may list page sizes other than the I2C set. Today, opening a .mem file always applies the stored device address, and saving one always reads the address combo. The page-size item is also chosen from the I2C page-size table. SPI windows need to load and save .mem files without reading a device address, and to select whatever page size their own list offers.

Right now mnuOpenClick sends the stored deviceAddress either to takeMemAddress or into cmbAddress's edit text, depending on memSelectsAddressItem. saveAs parses cmbAddress when the window is large. Both assume an address combo exists. An SPI bus has no device address, so with options_.addressCombo unset neither path should run. Loading should ignore the file's address, and saving should write deviceAddress as 0. For the page size, selectItem takes the optional returned by MemImage::i2cPageSizeItem, which maps a page size to an index in the fixed I2C list. The combo is now filled from options_.pageSizeItems, so that index need not match the SPI list. I'd rather look the size up in the combo itself with findText on the decimal text of the page. That keeps working for any list and needs no second table per bus. selectItem then takes a plain int and ignores -1, which covers a stored size the list doesn't contain by leaving the current item alone. The old bounds check against count() is no longer needed, since findText only returns valid indices or -1.

Small windows still reduce the size through SmallMemImage::effectivePageSize before the lookup. Tests should open a .mem file in an SPI window and check that the address is untouched and the matching page-size item is selected. They should also check that a size missing from the list changes nothing, and that a saved SPI .mem has deviceAddress 0.